The main window's core class currently owns everything behind an open calendar. That means the sky data, the calendar definition and definition list, the grid model, the user database, layers, calendar data and notes, and on top of that the glue to the widgets. The task list and the busy state are held separately by the main form. Because of this, opening and working with a calendar cannot be exercised or reused apart from the window. I want the open calendar to live in its own window-independent object, with the window class reduced to wiring it to widgets and colours. Opening the database should report failure as a result value rather than through an out-parameter.

Right now TMainFormCore is where most of the long-lived state sits. It holds a unique_ptr to TSignList and a TSignEntries array filled in OpenSky, along with TZodiacDefinition, TDefinitionList and the definition folder. It also holds a unique_ptr to TVisibleDays, the ZodiacDB, and unique_ptrs to TLayerList, TCalendarDataList and NoteStore. Its destructor has to reset those pointers in a specific order, and the comment explains why: the grid model refers to the definition, so it has to go first. TMainForm separately keeps a TaskList built from the database connection, and it news up its own TBusyState. OpenDatabase returns bool and fills a QString error, and after that LoadCalendarData has to be called as a second step.

The underlying problem is that "a calendar is open" is not a thing in its own right. The state is spread across two window classes, and the teardown order is encoded by hand. My plan is to gather all of it into a TOpenCalendar that the core holds by value. That object will own the sky, the definition, the grid model, the database, layers, data, notes, tasks and the busy state. The core keeps only what is truly about presentation: the texts, the colour scheme, the menu actions, the pictures and the search. I considered simply moving more members around inside TMainFormCore, but that would leave the calendar tied to TMainForm. A separate object with its own signals is what lets it be tested without widgets.

TOpenCalendar needs a clock and a prompt, so the core constructs it in its initializer list from form.clock() and *form.prompt(). In the constructor I connect the calendar's notesChanged signal to RefreshDayLists and its definitionChanged signal to ApplyDefinition. That way saves and definition switches made through the calendar still repaint the window. Once ownership of the members moves, the destructor can go back to the default. The ordering concern doesn't disappear, though. It now belongs to TOpenCalendar, which probably needs to declare its members so that the grid model is destroyed before the definition. I'll check that when I write it.

The core keeps its accessors as thin forwarders: days(), calendarData(), notes(), layers(), definition() and database(). I'm also adding calendar(), and IsSignCalendar goes through definition(). CreateVisibleDays stops constructing the grid model. It only connects to the model the calendar already owns, sets the week start and fills the weekday captions. OpenSky just delegates. OpenDatabase returns a TResult and folds in the calendar-data load, so LoadCalendarData goes away. On the form side, m_core has to be created before the busy state is needed. The form then takes m_busy from calendar().busy() and installs the warning handler afterwards. m_taskList is dropped, and taskList() forwards to the calendar.

Other code has to change with it. The editing-windows context swaps its NoteStore reference for the TOpenCalendar, since the calendar now saves and deletes notes and alarms. On the calendar-data side, TCalendarDataList gains an ApplyNoteWrite that removes stale entries and rereads the changed ones. That lets the calendar apply one note write to the list in a single step. The includes in the header also shift: opencalendar.h comes in, notesearch moves under recurrence, and the sign periods, zodiac definition and zodiacdb headers drop out.

For tests, I want a TOpenCalendar built with a fake clock and prompt to open a database and load calendar data without any window existing. A failed open should return a TResult carrying the error text, and the main form should still refuse to show in that case. Saving a note should emit notesChanged, and the day lists should reflect exactly the stale and reread entries. Destroying the calendar should not touch a dangling definition from the grid model.